When age or gender is locked across the shape and texture channels on the Generate page, moving one slider sets the two channels one after the other, and each setting re-synthesises the whole face. That doubles the work on every drag. Setting the locked pair should synthesise the face only once, and the resulting face must be exactly what setting the two channels in turn produces.

Today setLinearControl reads the current age and gender for one channel and sets the chosen one through setAgeGender. It returns early for a control other than 0 or 1, and otherwise calls applyBoth. The Generate page's applyTrackbar handles a locked pair by calling set for the partner channel and then for its own channel, so age and gender go through applyBoth twice. I plan to pull the coefficient move out into a private moveLinearControl that returns false for a control other than age or gender. setLinearControl then becomes the move plus applyBoth, and a new setLinearControlPair moves the shape and the texture and calls applyBoth once, with the shape synthesised beside the texture.

Each channel's value moves only that channel's block, so the order of the two moves does not change the face. The applyTrackbar code takes the single-call path only for generateGender and generateAge. Other axes keep the old two calls.

A test should check that the coefficient blocks match what setting the channels in turn gives. It should also check that each channel reads back its value, and that the head and ear vertices and the head texture match exactly. Setting a control of 2 must leave the coefficients as they were. I would also time both paths in the benchmark.